The full-screen check of the screen saver confirms that a caption gets drawn through the mixer layer. It does not confirm how the caption appears. A broken fade-in would still pass: one where the caption jumps straight to full opacity, steps by the wrong amount, stops at the wrong peak, or skips the hold before fading out. We want the full-screen run to verify the first caption's fade-in, tick by tick. The fade math runs in the 32-bit build's own floating point, so regressions there should show up in this test.

At present, CheckFullScreen starts the saver and waits on WaitForCaption, which watches the mixer log for the graph and the SetAlphaBitmap call. It then moves on to ScreenMoves and saves a screenshot. The per-tick opacity updates the layer logs as UpdateAlphaBitmapParameters calls are never examined. So the timing and arithmetic of the fade, done by the 32-bit file's own floating point, go untested. The expected curve for the first caption is 19 ticks that each raise opacity by 0.4 per second over 50 ms, which is 0.02 a tick, up to a peak of 0.38. The next step after that starts the fade-out at 0.36.

I will add a helper that runs only when the caption was seen, because without a caption there is no fade to check. It polls ReadMixerLog for UpdateAlphaBitmapParameters calls for up to 60 seconds, pumping messages in between so the saver keeps running. It stops once it has more than 19 steps, because the twentieth step is needed to see the turn into the fade-out. If it gets too few steps, it reports the count and returns rather than indexing past the end.

The comparisons use a tolerance of 1e-5, not exact equality. The logged values come from a textual "alpha" field, and accumulated float error would make exact checks brittle. Only the first mismatch is reported, with the raw logged text, so a failure names the step and its value instead of listing every step. The test should pin down the nineteen values 0.02·(i+1), the 0.38 peak, and 0.36 on the step after it. It relies on MixerCall exposing both Number and Value for a named field, which probably already exists and needs a look.